Every caller of the page-dictionary memo repeats the same pattern: look the page up, compute on a miss, check for an error, then store. Callers should get one lookup that computes and keeps a result on first use and passes errors through, so the copies can't drift apart.

Today `PageDictionaryMemo` exposes `find`, which returns a pointer or null, and `store`, which does an `insert_or_assign`. In `inspect_pages` I call `judged.find(*page)`. On a miss I build a fresh `Verdicts` by checking `PresSteps` and judging each entry of `kPageBoundaries`, bail out if any boundary lookup fails, and then call `store`. The resource lookups in the content execution path and in `inspect` repeat this same shape by hand. I want the memo to own the pattern through one `find_or_make(page, make)` that returns an `Expected<const Result*, PdfError>`. It runs `make` only on a miss and keeps the value only when `make` succeeds. An error is returned and nothing is stored, so a later visit tries again. Because only a miss inserts, `emplace` is enough and I don't need `insert_or_assign`.

I prefer a lambda returning `Expected` over keeping `find`/`store` public. It puts the error handling in one place, and the early `return unexpected(...)` inside the loop simply becomes the lambda's error result. The lambda needs an explicit return type because it returns both `fresh` and `unexpected`. Tests should check that a dictionary listed as several pages is judged once and reported per page number, and that an error from a boundary lookup still propagates out of `inspect_pages`.